A skin folder whose skin.ini asks for more memory than a skin is allowed, for example one enumeration entry with a huge count and a very long text, must not be drawn. The user should get one message that names the refused folder and says it needs more than the budget. The program's shipped default skin should then be drawn, and the remembered skin setting should point at it so the next start is clean. If the shipped skin is missing as well, the folder that was searched should be named so start-up can end cleanly. This needs a test that covers both cases.

Skin loading already falls back to the program's own skins\default\ folder when the setting is empty. The test just before this one checks exactly that: an empty CurrentSkinPath resolves to the shipped skin.ini. A skin that parses but goes over its memory budget is a different case. I want to pin down that it goes the same way, falling back to the shipped skin, and is not treated as a plain failure. Losing a window because one remembered skin folder is oversized would hit the user on every start, since the folder is kept in the settings.

To build an oversized skin I start from the normal test skin written into a scratch folder and add one entry right after the last enumeration line, 3=PLAYCAPTIONS. The new entry is numbered 4, has a count of 65536 and a text of 4000 characters. That should be enough to cross any reasonable budget without making the file huge. The refusal message goes through the system services seam. With a RecordingSystem installed through ScopedSystemServices, I can count the message boxes and check the text. Exactly one box is wanted, and it must begin with "The skin in \"<folder>\" needs more than". This needs the SystemServices header included here.

I run two passes: first with no shipped skin, then with one written to skins\default\. In both passes the single message names the scratch folder. RefusedSkin stays empty in both passes. I assume that is because the refusal is reported at once and not deferred, though I still need to check how that accessor is used elsewhere. When the shipped skin is absent, LoadDialogSkin returns false and MissingSkin names the shipped folder, so the caller knows where it looked before ending start-up. When the shipped skin is present, LoadDialogSkin returns true, SkinPath points at the shipped skin.ini, config's CurrentSkinPath is rewritten to the shipped folder, and the PLAY button exists. That last check shows the window really is drawn from the fallback.

Cleanup matters because the test creates skins\ under the test directory. I remove that tree at the end, as the neighbouring test does, so later tests that expect no shipped skin are not affected. The dialog is destroyed in each pass, and each pass gets a fresh RecordingSystem and config, so the message count and setting checks stay independent. If the loader's refusal path or its message wording differs from this, it will have to be adjusted to match.